The English Window menu's Next Window, Previous Window and Close Window entries should stop showing their shortcut keys after a tab. The Spanish entries keep showing them, and the keys still work in both languages. The accelerator test currently requires every menu entry with a shortcut to show its key in both languages, so it has to accept this exception.

The accelerator test walks the table for languages 1 and 8. It skips commands above 206, which are keyboard only, and demands a tab in every remaining entry's text. The English strings 57, 58 and 59 now read just "Next Window", "Previous Window" and "Close Window". In English those three fail the current check, even though the earlier test still shows that both languages hold the same commands in the same order, so the keys themselves work.

I could just skip 57 to 59 in English, but that would let the rule loosen quietly. Instead I state the expectation both ways. An entry is named when the language is 8 or the command is below 57 or above 59. I then require the presence of a tab to equal that flag, using EXPECT_EQ. This still demands a tab everywhere else, including Spanish 57 to 59, and it also fails if a tab comes back into the English window texts. The test name and comment should say this. The exact texts are pinned separately in the strings tests.